When a remote slide is opened over HTTP or FTP, a data file that is not on the server goes unnoticed. The overview can load fine while the other data files are absent. Or the overview read fails and the error just says its block "cannot be read", which hides the real cause. A local slide is refused at once when a data file is missing, and a remote one should be too, with a plain "data file cannot be opened" error. This should happen only when the server itself says the file is absent. A timeout, a refusal or a server error must not count as proof that the file is gone.

Today the HTTP and FTP readers answer only two questions: download a whole file, or read a byte range. Both report failure through Done, which keeps a bare "... failed" text. Each ReadRange override calls OwnTransfer to zero failedTransfer and then goes straight to the client. Nothing ever says why a read failed. The status code or FTP reply that explains it stays inside the client. The remote tmap source therefore cannot tell a missing data file from a flaky network, so it either reports a vague overview failure or accepts a slide whose other data files are gone.

I want a three-way answer on the reader interface: present, missing, or unknown. It comes from reading the file's first byte and then looking at the client's last reply. For HTTP, 404 and 410 mean missing. Any 2xx reply means present, and so does 416, because a range refused past the end means the file exists but is empty. Everything else is unknown, including 403, 5xx and a timeout. For FTP, a reply starting with "550" means missing, and I treat anything else as unknown. A successful one-byte read is simply present. Being this strict matters: calling a slide broken because of a transient 503 would be worse than the current vagueness.

The catch is that the last reply belongs to the shared client. If another transfer runs between my one-byte read and my look at GetStatus or GetLastReply, I could read someone else's reply. The client has its own lock, but that lock covers a single call, not a read followed by an inspection. So each reader gets a mutex, m_turn, held across every transfer it starts. Download takes it. ReadRange becomes a final method in the base class that zeroes failedTransfer, as OwnTransfer did, takes the lock, and calls a protected virtual ReadRangeLocked. The look helper holds the same lock across the one-byte read and the callback that turns the last reply into an answer. OwnTransfer then has no further use. I prefer this to adding a status out-parameter on the client's range calls, because it leaves the client API alone and works for both protocols with a small callback each.

The parallel reader has to forward Presence to its base reader and copy across its LastError. Its comment says the look goes over the owner's client, as Download does, so it probably rides on the same lock. In the remote tmap source, after a good overview read I ask about each of the other data files in turn, and stop at the first unknown, since later tile reads will surface the problem anyway. After a failed overview read that has a transfer error, I ask about the overview's own data file first, so a missing one gets the clearer message.

Edge cases: an empty file has to come back present through the 416 path. A server that ignores ranges and replies 200 with the whole file is present. A silent server must stay unknown within the client's timeout and not hang. For FTP, the missing case should hold on a fresh session, and a present file afterwards should still read correctly.

The test should build readers over a live HTTP server, over scripted peers replying 410, 403 and 503, and over one that stalls. It should also cover the parallel reader and an FTP reader, including an empty file placed on both servers. Then it checks each answer exactly, so that only 404, 410 and 550 ever yield missing.